The settings introduction shows its symbol as a fixed 32-pixel pixmap taken from the icon. The symbol ignores the app's accent colour and likely looks soft or wrong on high-density screens. The symbol should be drawn in the accent colour, sharp at any device pixel ratio, and in step with the rest of the restyled settings controls.

Today SettingsIntroduction puts a QLabel in its horizontal layout. It sets that label's pixmap from SettingsSymbols::icon(symbol).pixmap(32, 32) and fixes its size at 32 by 32. So the glyph gets whatever colour the icon carries. The pixmap is made once, when the widget is built, without regard for the widget's devicePixelRatioF. It probably also won't follow a later change of appearance, because nothing renders it again. The segmented control is moving to custom painting with StowlineStyle colours, and this symbol should match it.

I'll add a small SymbolView widget that keeps the symbol name, a size and a StyleRole. It fixes its own size, and in paintEvent it asks SettingsSymbols::pixmap for the symbol at that size, in StowlineStyle::color(role), at the current devicePixelRatioF. Because the pixmap is built at paint time, it stays correct after a move to a different-DPI screen or a palette change. The introduction uses it at 30 pixels in the accent role, still top-aligned. SettingsSymbols::pixmap must accept those arguments, and the header needs the declaration. A test should check that the view's fixed size equals the requested size and that the rendered pixels use the role's colour at a ratio above 1.